The SDL events test that checks every started play ends with exactly one notification also carries, at its end and only on non-Windows builds, a separate case: a play on a sound font the synthesizer cannot load must end naming the font, not the tune. Because both live in one test, a failure in the main sequence hides the font case, and a failure report does not say which behaviour broke. The font case should stand as its own test, with its own temporary tunes, so each behaviour passes or fails on its own and is easy to find.

Right now EveryStartedPlayEndsWithExactlyOneNotification builds a TempFolder, derives dir, short_tune and long_tune from it, writes the two MIDI files with WriteMidi (one with zero length, one with 480 * 60), and runs a long sequence of opens, plays and ends. Near the bottom, guarded by #ifndef _WIN32, it writes hollow.sf2 into the same folder, opens an SdlMediaPlayer on it, plays short_tune, and expects kMusicFailed with a failure message naming the font. The #endif sits just before the test's closing brace, so the hollow-font check shares the test's locals, error and end among them, and only runs when everything before it still lets it run.

I want that check to be its own TEST_F. The obstacle is the setup it borrows: the temp folder and the short tune. Copying the TempFolder and WriteMidi calls into the new test would work but duplicates the setup. So I'll gather it into a small struct, Tunes, whose constructor writes both tunes and which owns temp, dir, short_tune and long_tune. Member order matters here: temp must be declared before dir, and dir before the two path strings, since each initializer uses the one before it; the constructor body runs after all members are set, so WriteMidi sees valid paths. A test fixture isn't a good fit, since SdlEvents is already the fixture and only these two tests need the tunes.

The existing test then just creates a Tunes and binds references named dir, short_tune and long_tune, so the rest of its body reads unchanged. Its closing brace moves up to just before the #ifndef, and the #endif moves outside the new test's closing brace, so on Windows the whole new test disappears instead of leaving an empty tail. The comment explaining why Timidity on Windows is excluded goes with the new test.

The new test, APlayOnAFontTheSynthesizerCannotLoadEndsNamingTheFont, needs its own skip when SoundFontFiles().front() does not exist, matching the original's precondition, and must declare error and end itself since it no longer inherits them. It only needs short_tune, and builds the font path from tunes.dir. One subtlety: the hollow font check previously ran after the main player had been through a dummy-driver failure; I believe the font check doesn't depend on that state, since it uses a fresh SdlMediaPlayer, but whether any SDL-level state from earlier mattered probably deserves a glance.

What the tests should pin down stays the same: the main test keeps every notification assertion, and the new one asserts TakeEndOfPlay is kMusicFailed and MusicFailure equals "the synthesizer cannot load the MIDI sound font " followed by the font path, now reported under its own name.